A screen reader user cannot reach the on-screen piano keyboard. It never takes focus, so Tab passes it by and assistive technology has nothing to announce. The keyboard should be reachable with Tab and should expose its keys to screen readers. When it redraws, such as after a scroll, transpose or marking change, screen readers should learn that the contents changed.

QtPianoWidget sets mouse tracking and accepts touch events, but it leaves the default focus policy in place, so the widget never gets keyboard focus. Its setNeedsDisplay only calls update(), which repaints and tells nothing else. I'll set the focus policy to Qt::TabFocus. That way Tab lands on the keyboard but a click does not take focus from the rest of the window. Then I'll call installKeyboardAccessibility(), from hosting/KeyboardAccessibility.h, in the constructor next to the other setup.

For the accessible side to know when to refresh, setNeedsDisplay also emits a displayChanged signal after update(). This is the single funnel every redraw already goes through, including the applyKeyMarkings path and the new high-contrast setting, so I don't have to hook each caller. The signal needs declaring in the header. It fires once per repaint request, so listeners should be cheap.

Tests should check three things. The widget accepts Tab focus but not click focus. Calling setNeedsDisplay emits displayChanged exactly once. The accessibility installation exposes the keys.